Unlocking items through the keychain store can block the caller indefinitely. A prompt timeout exists so that a prompt nobody answers counts as a user cancel, but it does not reliably end the call. When the prompt is left alone, cancellation is requested, yet the unlock request may never complete after being cancelled, and the calling thread hangs. The unlock should return within roughly the prompt timeout plus a short grace period, reporting a user cancel when the prompt was not answered. Normal success, partial-unlock and error results should stay as they are.

Today `unlock` calls `secret_service_unlock_sync` with a fresh `GCancellable` and guards it with a `Deadline` object. `Deadline` starts a helper thread that waits on a condition variable for `promptTimeout_`. If the wait expires first, the thread calls `g_cancellable_cancel`. When the sync call returns, the destructor sets `finished_`, notifies and joins. The result is then mapped: an error goes through `statusOf`, and an unlocked count below `g_list_length(objects)` becomes `Status::userCanceled`.

The weak point is the assumption that cancelling makes the sync call return. libsecret may never complete a cancelled prompt. In that case `secret_service_unlock_sync` keeps waiting, the `Deadline` destructor never runs, and the caller is stuck with no upper bound. The timeout only sends a request; it never guarantees the call ends. To bound the wait, I need to control how long I wait myself instead of depending on the library to return.

So I use the async `secret_service_unlock` on a private `GMainContext` and push it as the thread default for the duration of the call, so that libsecret delivers its callback there. I then drive that context myself until the result arrives or a deadline passes. Each iteration attaches a short timeout source, capped at 100 ms and never longer than the time left, so that the blocking `g_main_context_iteration` wakes up and I can recheck `done` and the clock. I destroy and unref the timer on every pass. When the prompt timeout passes, I cancel, because that should dismiss the prompt. I keep iterating for another two seconds so the dismissal can reach the service and the callback can run normally. After that I pop the thread default. The push and pop must stay balanced on every path, including the abandon path. A watchdog thread is no longer needed.

The hard edge case is a call that still has not finished after the grace period. The pending async operation still holds `call.get()` as its user data, along with the context and cancellable. Freeing the `UnlockCall` would leave the library a dangling pointer if the callback ever fires. So I move such calls into a mutex-guarded global vector and return `Status::userCanceled`. This keeps them reachable and leaks a little per abandoned prompt, which I accept as the price of not blocking. Nobody iterates the abandoned context afterwards, so the callback probably stays queued, but keeping the object alive means that does not matter.

Other adjustments follow. The callback frees the returned `unlocked` list and stores the count and any `GError`, and the destructor clears the error and drops the cancellable and context. For includes, `<condition_variable>` and `<thread>` go, `<algorithm>` is needed for `std::min`, and `<vector>` for the abandoned list. I still need to check that `<memory>` reaches this file for `std::unique_ptr`. `ErrorHolder` may no longer be used here, and I should look at whether other code in the file still needs it.

A test should use a service stub whose prompt never answers, even after cancellation, and check that `unlock` returns `Status::userCanceled` within about the prompt timeout plus the grace period instead of hanging. It should also cover a prompt that completes after the cancel, within the grace window, so the normal result path is used, and confirm that full unlocks return success, partial ones return user cancel, and service errors still map through `statusOf`.